The window-bindings tests check that clicking outside every chart changes nothing. They do not check a button release, or pointer motion, that arrives with no matching press on a chart. That case must leave the chart tree unchanged and draw no rubber band. It needs pinning down because a stale band or a stray edit could otherwise slip in unnoticed.

The test ClickOutsideEveryChartChangesNothing presses and releases button 1 at an empty spot, 450,350. It then checks that charts::getTopZevadOduda(cell) still equals the earlier tree and that bands(w.canvas) is zero. It does not cover a release whose press happened elsewhere. In that case the canvas handlers get motion with button 1 held (state 256) and then a release over a real state, here Idle of chart Main. If the release handler trusts a drag that never started, it could move or connect the state, or leave a band drawn.

I will add this to the same test instead of writing a new one, because the setup and the `before` snapshot are already there. I find the release point as the centre of Idle's ctex bbox, so the release lands on a live target and not on empty canvas, which would prove little. I send a pointerTo with button-1 state first so the motion path runs too. Then I check the same two things: the tree is equal to `before` and no band is drawn.